Several tests put a gtest assertion macro such as EXPECT_EQ directly after an `if`, or inside an if/else chain, with no braces. This draws dangling-else warnings from some compilers and is easy to misread or break when editing. Every such conditional assertion should be braced, with no change to what the tests check.

In the Solving test, the check that the fourth line's right side is filled in runs as `if (checks) EXPECT_EQ(...)`, and the call spans two lines without braces. EXPECT_EQ expands to a statement that can contain its own if/else internally. Used unbraced under an `if`, it probably triggers -Wdangling-else or a similar ambiguous-else warning. It also invites a later edit that attaches a statement to the wrong branch. The same pattern shows up in the StepFlowTest cases, including an if/else-if chain, and in the animation fixture test. I am fixing all of them together.

I could switch warnings off or wrap the macro in a helper. Adding braces is simpler and keeps the intent obvious at the call site. The conditions and expected tuples stay exactly as they are, so nothing about the behaviour needs re-verifying. The existing tests should still pass unchanged. The real check is a warning-free build of these test files.